The doctor test row that checks a serial port held with a lock by another program is timing-dependent. It starts flock and then simply waits 300 ms, hoping the lock is already taken by the time the port is examined. On a slow or loaded machine the lock can come later, and the test then fails for no real reason. The row should run only once the lock is actually held, and the lock should be released cleanly when the row ends.

Today `holder` starts either `flock --exclusive <device> sleep 60` or `sleep 60` with the device as its standard input. It waits only for the process to start. The locked row in `portFindings_data` then sleeps 300 ms because flock takes the lock only after it has started. Nothing confirms that the lock exists. The opened-file case is fine as it is: the file is opened before the program runs, so `waitForStarted` is enough there and I keep it for that branch only. The locked case needs flock's child to report that it holds the lock. I make the child `sh -c "echo locked; exec cat"`. Flock runs the child only after it has the lock, so a "locked" line read with `waitForReadyRead` (10 s limit) proves the lock is held. After that, `exec cat` keeps the lock while it waits on standard input.

This is better than polling, say by trying to take the lock from the test, because that would interfere with the very thing being tested. If the line never comes, I log a warning with `qWarning` rather than failing inside the helper. The row's own expectations, "in use by another program" and "in use by flock (pid", will then show the failure. For teardown, I close the write channel first so that cat ends on its own, then kill and wait as before. With that, the 300 ms wait in the row can go.